Mirrored copies of an image probably redo the left-to-right flip on every copy, which is wasted work when the same unchanged picture is drawn mirrored again and again. Repeated mirrored copies of an image whose pixels have not changed should be fast.

The image class already keeps one derived cache, the runs of non-key pixels returned by RunsFor. That cache lives in a mutable unique_ptr and is dropped in three places: FreePixels, PixelsChanged and ExposePixels, which marks the pixels as handed out for writing. A mirrored copy probably walks each source row backwards on every call. I want to cache a second image holding the picture flipped left to right, built on the first mirrored copy and kept under exactly the same rules as the runs. That way a change to the pixels, or a writable pointer being handed out, can never leave a stale mirror behind. Rebuilding on each copy is the current cost, and keeping a separate dirty flag would duplicate logic that the runs invalidation already gets right.

Mirrored returns null when the image does not own its pixels, when they are exposed, when there are no pixels, or when allocation fails (bad_alloc, or a made image without pixels). Callers must then fall back to the plain per-pixel path, and the copy code still needs a look so that it uses the mirror at all. MirrorRows reverses each row's pixels, three bytes each, over a DibStride-sized stride and leaves row padding alone. A test should check that a mirrored copy matches a direct reversal, including odd widths. It should also check that after PixelsChanged, or after a writable pointer is taken, the next mirrored copy reflects the new pixels.